The time value of a stream of payments window does not save a whole case. A saved file keeps the rate, payment, term, both frequencies and the timing, but not which unknown was solved for or the present and future values. Reopening a case therefore loses those inputs. The term can also come back as the rounded figure the field shows rather than the years the calculation used. Saved cases should reopen exactly as they were, and files written by earlier versions should still open.

Today the window's case file holds seven values. The term getter returns floatOf(kTerm), which is the text the field shows, and that may be rounded. The setter stores the raw double in years_ but displays caseValueText(v). So the saved years, which are the displayed text, can differ from the years used by the calculation. I want the getter to return years_ whenever the shown value differs from it. I also want the setter to derive years_ from the same text it puts in the field, so that what is shown and what is used agree after opening.

The missing inputs go in the layout's tail rather than into the fixed fields. Older files end after the seven values, and the tail is read only when present. In that case the window opens solved for whatever unknown it shows, with whatever values it shows. The tail holds three things. First is a radio value that numbers the five unknown buttons in kUnknowns order, 1 through 5. Then come the present value and the future value.

Only one of the present and future values is known at a time, and the other is blank. A plain money field would not handle that well. So I wrap MoneyField so that a blank saves as 0, and a 0 read back clears the field instead of writing "0.00". One consequence is that a real present value of zero reopens blank, which fits how the window treats that field.

The sum window and the amortization window get the same treatment for their unknowns. Tests should round-trip a case for each unknown. They should check that a fractional solved term keeps its full years, that a blank value stays blank, and that a seven-value file still opens.